In the peer command, the "say" and greeting paths each refuse a text longer than the peer limit. Each carries its own copy of the refusal, and the two differ only in the word naming what was too long. That is easy to let drift. I want one shared check, so that every peer text is refused in the same words and any later path gets it the same way.

In Program::peer, the "say" verb and the friendship path each compare a string's size against kMaxPeerText. When it is over, each writes through fail() a message that gives the size and the limit, then returns. The two blocks are the same except for "text" against "greeting" and the variable measured. Copies like that tend to drift, either in wording or in the bound, so I want a single place that owns both the rule and the message. It should be a small lambda inside peer that captures this for fail(), takes the noun and the string, and answers true after writing the message. Each call site then becomes one line that returns early. I don't want a member function for this, because no other method uses it.

The bound has to stay exactly as it is: a size equal to kMaxPeerText passes, and only a larger one is refused. I also want to build the lambda only after the early checks at the top of peer, next to faceOf, so nothing runs before then. The message stays word for word what it was, so any existing test that matches on it should still pass. Still, the tests for both the over-long say and the over-long greeting are worth running, along with one right at the limit.